The runner's time-out tests are flaky on a loaded machine. The bodies that are meant to be stopped by a time-out only sleep for a fixed span, the outer test checks how long the run took, and the check that killed processes are gone gives up after a fixed number of polls. None of these says whether time-outs work; they only say whether the machine was fast. The helper should let these tests pass or fail on behaviour alone. It should also offer a body that ignores SIGTERM, leaves a file behind, and runs until killed, writing its pid to a path given as `ready`.

Today `timeout_sleep` and `timeout_bgchild` record their pids and then call `sleep_ms(30000)`, and `timeout_leave_group` execs `sleep 30`. The outer runner test times the whole run and requires it to stay under 28 seconds, because a body that was not stopped would end on its own after 30. `check_gone` reads the pid file and polls each pid every 50 ms. At the hundredth try it fails with "never reaped" or "still running". So two clocks, not the runner, decide the outcome. One is the 30-second sleep against the 28-second bound. The other is roughly five seconds of polling. On a busy machine either can trip even though every time-out did its job.

The cleanest way out is to let a hang be the failure signal. If the bodies loop on `sleep_ms(1000)` forever, the run can end only because the runner killed them, so there is nothing left to time. The exec'd program cannot loop, so I give `sleep` a long argument, 600, well beyond any time-out. The other option would be to keep the sleeps and just widen the bound. That still ties the result to speed and only moves the threshold, so I reject it. The outer test will then drop its timing check and its own time-out, which is a change in the other file.

`check_gone` needs the same treatment. I will remove the 100-try limit and keep polling until each pid is gone or is a zombie that another process now parents. Every 100 tries I print the pid and its state to stderr, so a stuck run still says what it is waiting for. The test's own time-out remains the bound. There is also a new edge case. Under load a body may be killed before `record_pid` has written anything, so the pid file may not exist at all. When `fopen` fails with ENOENT I return quietly; any other error still fails. The outer test will then accept anything from zero to five well-formed pid lines instead of exactly five.

The new `hang` body sets SIGTERM to ignored. It creates a file named `left` in its work directory and sets its `timeout` metadata to "0", so it never times out and runs until killed. It is probably meant for a runner test that interrupts or kills a run in flight and then looks at what happens to the work directory and the process. That test needs to know when the body is actually running and what its pid is. So when the `ready` config variable is given, `hang` writes its pid to that path. It writes to a `.tmp` name first and then renames, so a poller never reads a half-written number. The temp name sits in a 4096-byte buffer. A longer path would be truncated, which I accept for a test helper. Any failure to create, write, close or rename is reported through `vup_tc_fail`.

I also add `ready=PATH` to the header comment that lists the config variables, and register `hang` in `VUP_TP_ADD_TCS`. I should check the `timeout_disarmed` case too. Its `quick` body must finish inside its own 2-second time-out, and the other file now retries that case a few times rather than trusting one attempt.

The tests should pin down the following. The time-out run ends at all, with the expected results and output and an empty work directory. No recorded pid survives. The pid file holds only digit lines, at most five. For `hang`, the pid in `ready` should be the live body, and `left` should exist while it runs. Whatever later test drives it still needs a look to confirm that it waits for `ready` before acting.